The MD4-family hash classes (MD4, MD5, the four RipeMD variants, SHA, SHA-1 and Tiger) are not exported from the library when it is built as a shared library. The same is true of the rest of the hash hierarchy, including its base class and registry functions. Client code that links against the shared build cannot construct these classes, call their virtual members, or rely on their type information across the library boundary. I want every public hash class in this header exported in the same way as the other hash headers, so that the shared-library build is usable.

Right now this header declares THash_MD4 as a plain subclass of THash. On it sit THash_MD5, the RipeMD128/160/256/320 classes, THash_SHA (derived from THash_RipeMD160), THash_SHA1 and THash_Tiger. None of them carries a visibility or dllexport annotation. In a static build that is harmless. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their vtables, out-of-line members such as CompressBlocks overrides, and typeinfo stay inside the library. A consumer that instantiates THash_RipeMD256 would then fail to link. That matters here because DefaultHashClass() documents it as the fallback class. A consumer could also end up with a duplicate RTTI identity.

The project already has an export header, vantrel/protection/export.h, which provides VANTREL_EXPORT. The root of the hierarchy is being marked in the same pass: THash, THashClass, THashKeying, HashClassOf and the registry accessors. The sibling hash headers get the same treatment: Snefru, Square, the Haval family, and the checksum classes including the oddly cased Thash_CRC16_Standard. So this file has to follow suit, or the MD4 family becomes the gap in an otherwise exported hierarchy.

I'm annotating each class in this file individually rather than relying on inheritance. Exporting THash_MD4 does not export THash_MD5 or any other derived class. Each polymorphic class has its own vtable and typeinfo, and on MSVC a derived class of an exported base is not exported unless it is marked itself. The same reasoning covers the intermediate bases, THash_RipeMD160 under THash_SHA and THash_SHA under THash_SHA1: each gets the macro on its own. I'm also adding a direct include of the export header. That way the file does not depend on hash.h pulling the header in transitively, which keeps it self-contained like the other hash headers.

Some things in the class bodies need care. They contain static constexpr members such as kClassName, kDigestSize and kSelfTestDigest. Those are inline variables and should be unaffected. Protected overrides like CompressBlocks become exported symbols, which is fine. On MSVC, exporting a class with members of non-exported template types can trigger C4251 warnings. I'll need to look at whether the block buffer member types provoke that, but that is probably a warning rather than a break. The static_assert on little-endian hosts is untouched.

Beyond this file, any other public hash or cipher headers not yet annotated should get the same macro. The build should define the macro's export/import switch when compiling the shared target. I should check whether the build already sets default hidden visibility; if it doesn't, this change is mostly preparatory on ELF platforms.

For testing, the useful pin is a consumer built against the shared library. It should construct each class in this header and call Reset/Absorb/Finish through a THash pointer. It should also compare the digest against the class's known-answer self-test digest, and check that a dynamic_cast from THash to THash_SHA1 succeeds across the boundary. Looking up THash_RipeMD256 through HashRegistry() and DefaultHashClass() from the client would confirm the registry path too.